A migration run always restructures every character folder under "base/characters", and nothing tells a user which folders already look converted. On a large client, or when only a few characters need attention, that means converting everything at once, and the journal records everything too. Users should be able to name the characters to migrate. Only those should be walked and counted, and the run's record should hold only theirs. Names that don't exist should be skipped quietly. Each character folder should also be classed as looking migrated or not, so the user can see what is left to do.

Right now `walk` builds the file tree under the characters path, reports unlisted files, and takes every child folder as a character. `reached.total` is simply that count. `RunContext` carries the client, the file system seam, the report and the stop request, but nothing that says which characters are wanted. `RunOptions` has no such field either, so `migrate` cannot pass a choice down even if the caller has one.

I'll add a `QStringList characters` to both `RunOptions` and `RunContext`, where empty means every folder, and have `migrate` copy it across after `seam.context(stop)`. Then `walk` keeps only the folders whose `fileName` is in a `QSet` of the asked names, using `remove_if`. I filter after `reportUnlisted` and after building the tree, not when listing files. That way the unlisted-file warnings still look at the whole characters folder, and the filtering stays a single step. The other choice would be for callers to run `migrate` once per character, but that opens a separate journal each time. Filtering inside one run means one journal that holds only the chosen folders. A name that matches nothing is just absent from the set of children, so it drops out with no error. The count, and the order in which folders are processed, follow the tree and not the order the names were given in.

Because `RunContext` is an aggregate, every brace initialisation gains a trailing `{}`. That covers `ProjectSeam::context`, the small `main` that calls `restructureCharacterFolders`, and `TestRun`. Anything else that builds one still needs a look.

For the status I want a survey over the characters folder that returns one state per folder, with its name and a migrated flag. From the cases I intend to pin down, a folder looks migrated only under four conditions. It must have a `.toml` description, and every `.ini` description must have a `.toml` twin, including dotted names like `a.b.ini`. No `char_icon.png` may be left, and no `emotions` folder may be left. A folder with only legacy files, with no description at all, or with one stray `.ini` that has no twin counts as not migrated. So does an empty folder.

The tests should pin down the following. Asking for "Cy", "Ann" and a missing "Nobody" gives a total of 2 and restructures Ann before Cy. Bo's file stays where it was, and Cy's image moves under `sprites`. For the survey, a data-driven test should build a "Kit" folder next to an empty "Other" and check that two states come back, with Kit first and carrying the expected flag and Other never migrated.